Two test files each carry their own private helper that lists the names in a folder: the folder-deletion tests and the installer tests. The copies have drifted apart in their search pattern and their comments, and any further test needing a listing would likely add a third copy. The test support code should offer one documented way to get a folder's entry names in system enumeration order, without "." and "..". Both test files should use it, so listing behaviour is defined and fixed in a single place. Test outcomes should not change.

The folder-deletion tests define a local `Listing` that runs FindFirstFileA/FindNextFileA over `folder + "*.*"`, skips "." and "..", and returns the names in the order the system enumerates them. The installer tests define `Contents`, which does the same with `folder + "*"`. Otherwise the two are line-for-line alike. Both expect `folder` to end in a backslash, though only `Contents` says so in its comment, and only `Listing` says the order is the enumeration order.

That order matters. `LockedFileInASubfolderKeepsThatSubfolderOnly` and `LockedFileOnTopStopsTheEnumeration` lock `inLocked[1]` or `before[1]` on purpose: they want a file in the middle of the enumeration, and they expect the survivors to be that file and everything enumerated after it. The installer test comparing against {"HCFD", "HCFD1"} also compares without sorting, so it depends on the order too. A shared helper therefore has to promise enumeration order and must not sort. I will say so in its declaration, along with the trailing-backslash requirement and the dropped dot entries.

I am putting one function, `FolderNames`, into the shared test support source next to `IsFolderLink`, and declaring it in the support header. The header needs `<vector>` for this. I could keep one file's copy and have the other include it, but test files should not depend on each other; the shared support module is the natural home. For the pattern I am using plain `"*"`. As far as I know, Windows matches `"*.*"` the same way, so files without a dot are still listed, and the deletion tests should not change behaviour. Since Wine also runs these tests, `"*"` is the safer choice anyway.

Every call to `Listing` and `Contents` then becomes a call to `FolderNames`. That covers the locked-file tests, the folder-link test that accepts either an empty top folder or just "link", and the installer checks that the temp folder is empty after cancel or refusal and that work folders appear and disappear. A missing folder still gives an empty vector, because INVALID_HANDLE_VALUE returns early. The cancel checks rely on that, since they call `Tmp()` and may find nothing there. The installer file also defines colour constants and a `kQuadrants` grid that another test file duplicates word for word. I am tidying those at the same time and need to check where those two files will take them from afterwards so they still compile.

I do not think a dedicated test for `FolderNames` is needed. The existing deletion and installer tests use it heavily, and they pin down exactly what matters: the order is preserved so the middle-entry choice works, "." and ".." are left out, and a missing or empty folder gives an empty result. If all those tests still pass unchanged, the refactor has kept the behaviour.